While the game runs, often for hours, the launcher keeps the news page fully alive: its renderer process and the memory the web engine holds stay in use even though the window is minimized and nobody reads it. The launcher should give that memory back while the game runs. When the game ends, the news should come back as it was, asked fresh from the server, with no stray error page or load report in between.

Today NewsPage keeps its renderer for its whole life. onLoadingChanged reports the end of every load and can put up the error page, and showErrorPage loads that page from a zero-delay timer whenever the window still points at the failed url. The view will discard the page while the game runs, so NewsPage needs its own rest(). I want it to call setLifecycleState(LifecycleState::Discarded) rather than destroy and rebuild the page, because the object, its signals and its link policy should survive, and the next load brings the renderer back by itself. Discarding is not enough, though. A load can still be running at launch, and if it fails its end would come in, get reported, or queue the error page, and that would bring the page back while the game runs.

So rest() clears refusedClicks, whose ends will never arrive, and resets errorPageLoading. Then onLoadingChanged ignores everything while the state is Discarded, and the deferred error page checks the same state before it loads. The test should cover three starting points: news shown, news failed at start, and a silent load still running at launch. In each case it checks that the renderer pid goes to 0 while resting, that asking the page for its url brings no renderer back, and that after the game the home page is requested again and shown.